The security-commands test file still carries a test for the pairing-code generator and pulls in the secure-mode command header only for it. Pairing-code generation is probably going away from that header, so this test file should stop depending on it and still build and pass.

Today the file includes ui/SecureModeCommand.h alongside platform/TextCodec.h, and a PairingCode test calls newPairingCode(). The test checks that the code is 34 characters long. It checks that every position where i % 5 == 4 holds a dash. It checks that every other character comes from the readable alphabet "0123456789ABCDEFGHJKMNPQRSTVWXYZ", and that a second call returns a different code. That matches the comment about 28 symbols in groups of four. Once newPairingCode no longer lives in that header, this test stops compiling, and the include has no other reason to be here.

I am dropping both the test and the include rather than keeping a stub. I still need to confirm that the remaining SecurityCommands tests compile with only TextCodec.h and whatever they already pull in. If the generator lives on somewhere else, its length, dash-position, alphabet and non-repeat checks should probably move into that module's tests rather than be lost. I also need to check the build lists that reference the header.